From the keyboard, the path field's own menu never appears. Pressing the Menu key or Shift+F10 while the field has focus shows only the plain edit menu, so "remove from list" and "clear list" can be reached only with the mouse. Keyboard users need these two keys to open the same menu that a right-click opens.

Right now the test helper openMenu emits customContextMenuRequested on the line edit directly. That is the mouse path, and it always works. It never checks what a keyboard request does. The combo box holds the focus, so a Menu-key or Shift+F10 request reaches the box, and the box probably hands it to its field as the standard edit menu. The field's CustomContextMenu policy and its connection to showPathMenu are then skipped. I'm giving the box its own CustomContextMenu policy, which maps the point into field coordinates. I'm also adding shortcuts for both keys with WidgetWithChildrenShortcut scope, and they open showPathMenu at the centre of the text cursor rectangle. Patching the field alone would not help, because the box hands the request on to it as the plain edit menu.

For the test, openMenu should follow the real keyboard route. It first clicks into the line edit to give it focus, then sends the key to QApplication::focusWidget() and waits for an active popup. The default key is Menu, and a parameter lets callers pass a QKeyCombination. One case uses Shift+F10 so that both keys are covered. The tests should pin down that the menu that opens is ours and holds actRemoveFromList and actClearList, with the enabled states unchanged, for example remove disabled for unqueued typed text.